When the disk fills up or starts failing while incoming mail is being filed, the filer treats it like a broken message. It sends good mail to the quarantine or leaves half-split pairs in the spool. A run that crashes mid-split and is restarted can split the same raw message again, and a message delivered twice is filed twice. Once something sits in the quarantine, there is no way to send it back for another try. Filing should stop cleanly on a full disk and keep the mail for later. Each message should be taken in exactly once. Users should be able to refile the quarantine.

Today the header promises only that anything that cannot be unpacked, decrypted or split goes to the quarantine. The split step takes a spool message, splits it into freshly named pairs, and deletes it; on failure it renames it to ".err_". Nothing tells a disk error apart from a bad message. Freshly named pairs mean that an interrupted split leaves parts nobody can tie back to their source, and a rerun splits the message a second time. There is also no memory of which messages were already taken in.

My plan has three parts. First, splitting becomes idempotent: the pairs are named after the raw message (a partPrefix giving name_001 and so on), and RemoveSplitLeftovers clears them before a retry. Second, a ReceivedKeys store in the spool records each message's key when its pairs are made. A known key is dropped and counted in FilingReport::repeats. The filer keeps splitDone_ and unpackDone_ and deletes those sources only after FlushTaken has persisted the keys. If the flush fails, the products are undone so the sources go again later. Third, a resource error goes through NoRoom. It sets report_.noRoom, reports once that mail is kept in the spool, and sets stop_ so the run ends without quarantining anything. I could have kept deleting raw messages right after the split, but a crash between the split and the key record would then lose the dedup guarantee. Deferring the deletion costs little.

Content files orphaned by a crash, with no descriptor, are swept into the quarantine by SweepOrphans at Begin and counted in orphans. The other new function is RefileQuarantine. It moves quarantined items back into the spool, turning ".err_" into ".msg_", and returns how many messages it moved, with move failures going to an errors list. The mailer exposes it too, but returns 0 while filing or a transfer is running. The split API gains a NoRoom status, errorCode and keepRaw.

Tests should pin down several things. A simulated full disk mid-split leaves the raw message intact with no pairs. A rerun after a killed split yields exactly one set of pairs. A duplicate message is counted as a repeat and not filed. A failed key flush removes what the split made and keeps the raw message. Refiling puts ".err_" files back as ".msg_" and reports the count.